Trusting a self-signed FTP certificate by its fingerprint fails when the fingerprint is pasted the way people usually get it. Today only "SHA256:" with colons or plain hex is accepted. The form openssl prints ("sha256 Fingerprint=AB:CD…") is rejected, and so are bytes separated by blanks. Host names that differ only in case or by a trailing dot should also count as the same server. Administrators should not have to hand-edit a correct fingerprint before it is accepted.

Right now normalizedFingerprint trims the text and strips a literal "SHA256:" prefix, ignoring case. It then removes colons and requires exactly 64 hex digits. Anything else produces an empty result. Openssl's "sha256 Fingerprint=…" output, a "SHA-256" label, or bytes separated by spaces all end up there, and the command-line option then rejects the value. I'll match the label with one case-insensitive regular expression anchored at the start: SHA, an optional hyphen, 256, then either a colon or "Fingerprint=" with optional blanks before "Fingerprint" and before the equals sign. After that I remove every colon and whitespace character instead of only colons. The 64-hex check stays as it is, so values like "SHA256:0000" are still rejected.

Separately, CertificateCheck stores the host exactly as it was written. "LocalHost" or "localhost." would then not match a stored trust entry or the certificate's name. I'll add a canonicalHost helper that trims, lowercases and chops one trailing dot, and use it in the constructor, which now takes a const reference. The trust file probably needs to use the same helper; that still needs a look. Tests should cover the openssl form in lower case being accepted, the German error text for a bad value, and an authority-signed "localhost" certificate being accepted when the server is written as "LocalHost" or "localhost.".